The shell's idle tick sends the plugin a command taken from the menu table, so the shell depends on menu code just to drive plugins. The tick command should belong to the plugin command vocabulary. Then the shell can tick plugins without pulling in menu definitions, and other hosts can reuse the tick.

Right now `Shell::CheckTick` skips reentrant ticks and ticks when the thread's loop level is not 1, checks whether `tick_` is due against `NowMs()`, and then calls `plugin_->DoCommand(menu::kTickCommand)`. That constant is the only reason this file includes `shell/MenuTable.h`. The tick is not a menu item. It is an editor-level command any plugin host can send, so its definition belongs next to the plugin command identifiers, probably in `plugin/EditorCommand.h`. I'll switch the call to `kCommandTick` there and drop the menu table include.

I want the numeric value to stay identical, so plugins that already handle the old tick id keep working. Other places that use `menu::kTickCommand` still need a search, and the menu table entry should either go away or alias the new constant so there aren't two definitions that can drift. A test should check that a due tick still reaches `DoCommand` exactly once with the same id, and that the reentrancy and loop-level guards still suppress it.